The file writer, and probably the loader and the view layer, reach straight into the sheet's private storage through a public accessor. Any change to how cells, looks or formulas are stored then breaks the file code. Saving and loading a sheet should work through the sheet's own public interface. That interface must let a loader enter every kind of cell content, look, span and size quickly. It must also let a writer walk every stored cell in a fixed order, so that saved files are deterministic. The internal storage should no longer be reachable from outside.

Today `Sheet` hands out `SheetData&` through `internals()`, and `writeSheetText` relies on it. It reads `d.maxCols`, `d.options.to_ullong()`, `d.formats.get(id)` and the raw `d.colWidths` vector directly. The only public entry for a saved formula is `setFormulaWithResult`. That function parses in the sheet's own `refStyle`, strips a leading '=', and calls `markReaders` on every entry. `forEachCell` passes only a `CellRef`, in no particular order, so the writer has to look up each cell again and cannot promise a stable record order. Recalculation is also moving behind a `calc` object, reached through `d_->calc->setOwner`, `dirtyCount()` and `resized()`. Outside code that touches the old fields would break, so I want to close `internals()` off entirely.

The public interface needs enough surface for a faithful round trip. On the writing side, `forEachCell` will hand over a `CellEntry` with the value, the typed text, the tag, the format number and the formula and out-of-date flags. It walks in reading order, rows ascending and headers included. `formulaText` takes an explicit `RefStyle`, because a file fixes its own style and should not depend on the user's setting. Looks get numbers: `formatCount`, `formatById` and `addFormat`, which interns. Sizes come out through `colWidthsSet` and `rowHeightsSet` as ascending (index, pixels) pairs, skipping the negative "default" entries. Options come out one at a time through `option(o)`.

On the loading side, `setValue` takes any value type plus the typed text, and `setFormula` gains a style and an optional `knownResult`. Together these replace `setFormulaWithResult`. The new `setFormula` takes text without '='. Callers that still pass '=' need checking. `setFormatId` attaches a look by number and returns false for an unknown id. With id 0 and no stored cell it returns true without creating a cell. `formatById` falls back to the default look for an out-of-range id instead of indexing past the end.

Speed matters for large files, and two costs are avoidable. Adding spans one by one compares each with all the spans before it, so `setSpans` replaces them all at once. It first rejects any span with fewer than one column or row, or with its anchor or last cell outside the sheet. It then drops 1 x 1 spans, refuses more than `kMaxSpans`, and checks overlap with a sweep down the rows using interval maps. Any refusal leaves the existing spans untouched. The second cost is marking the readers of every cell entered. A file's formulas are either out of date or carry saved results already, so `setLoading` turns that marking off for the length of a load. `stats()` exposes program, edge and listener counts, so tests and benchmarks can see how formulas are held without needing storage access.

One caveat is that `CellEntry::value` and the string views borrow from the sheet. They are valid only inside the visit, and the sheet must not change during the walk. I will document that in the header.

The writer has to move to the public calls, and any other user of `internals()` needs a look. Tests should pin down several things. Writing, reading and writing again should give identical text. `forEachCell` should visit cells in reading order, including headers. `setSpans` should refuse overlapping spans and spans that leave the sheet, and keep the old spans when it does. Spans that only touch at an edge must be accepted, and a 1 x 1 span must be dropped. `setFormatId` should return false for an out-of-range id. A formula given a known result should start up to date. While loading, an entry should not mark an existing reader out of date.